When the scenario field reader fails to read a field, the caller learns only where the field began. It does not learn where the field ends or why the read failed, so a failure surfaces as a bare code 25 with a line and start column. Callers need the full span of the offending field, including for text fields, and the reason for the failure, such as running out of data or a field that is not a number. With those they can report and underline the exact bad input instead of guessing its extent.

Today `LettoreCampi` remembers only `linea_campo_` and `colonna_campo_`, both set in `segna_inizio`. Every failing read returns `std::nullopt` with nothing attached. A `Campo` carries its text, line and first column, but not where it stops. For a quoted text field the reader skips trailing junk up to the comma without ever recording where the closing quote was. So whoever builds the error, which the tests suggest is now an `Esito` exposing `codice()`, `luogo()` and `perche()`, has a start point and no reason.

I will add an end column to both the reader and `Campo`, described as one past the last byte; bytes are columns because the input is Windows-1252. I will also add a `Guasto` that records the cause. `segna_inizio` resets the end column to the start, so a field that fails before any span is known is still well defined. A `segna_fine` helper converts a byte offset to a column. For unquoted text the end is the trimmed end. For quoted text it is just past the closing quote, or the line end if the quote is missing; trailing junk after the quote is still skipped but sits outside the span. Failures go through `fallisce`, which stores the cause and returns `nullopt`. That is cheaper than changing every return type to carry an error, and the header comment ties `perche()` to the last failed read. Running out of data gives `fine_dati`. When a number fails to parse, the span runs to the next comma, blank or line end, and the cause is `non_numero`. The range check on a parsed number probably needs its own cause too, which I still need to look at. The header now includes the model's esito header to get `Guasto`.

Tests should pin code 25 on `pendenza, 0, x` at line 4, column 17, with cause `non_numero`. Callers that ignore the now probably `[[nodiscard]]` result of `memorizza_dati` need a `(void)` cast.